When a message carries a Sender: line after its From: line, the message list shows the wrong sender. It takes the whole name from From: even though the parsed record picks the later Sender:. A folded Sender name should appear whole, e.g. "Bob Brown", in the list and in the header page.

Today the list row builds its sender from record.Unfolded("From", record.m_from). The header-placeholder expansion does the same for %FROM%. The parsed record, though, fills m_from from whichever of Sender:, Originator: and From: comes last, and keeps only the first line. So with From: Ann followed by a folded Sender: "Bob / Brown", the row shows Ann's unfolded From field. That contradicts the record, which chose Sender.

I could special-case Sender in MakeRow. It is cleaner to let UnfoldedField accept several names and pick the last field matching any of them, the same way the parser shares a field among names. That logic then gets wrapped in a single UnfoldedFrom, which both callers use. The single-name overloads stay, so subject lookups are unaffected. Records with no raw header still fall back to m_from. The tests should cover Sender after From, From after Sender, Originator last, X-Sender not counting, and a folded Sender shown whole in the list row.